Converting a KEP::String to a QString is written out by hand in several places. There are private helpers named Text and ToQ in more than one file, one inline conversion in the fixture display-name code, and a separate ToQString in the Fe namespace that reinterprets the characters as QChar. Each copy has to be kept right on its own. The library should offer one conversion next to ToKepString, and every caller, including the query-building code for fixture attributes, should use it. Behaviour must stay the same.

This file has a local Text helper in its anonymous namespace that calls QString::fromUtf16 on the string's Chars() and Len(). It is used only where AttributeCondition binds the attribute name and the wheel value description. The same one-line body appears as Text in the local database code and as ToQ in the cloud code and the fixture library code. It is also written inline in FixtureDisplayName, and Fe has its own ToQString built from a QChar reinterpret_cast. Because each file has its own copy, the copies can drift apart. Giving the KEP string library the inverse of ToKepString fixes that at the source.

I am declaring KEP::ToQString in the string header, right beside ToKepString, and defining it with the fromUtf16 body. I am not keeping the local helpers as thin wrappers that call it, because that leaves the duplicate names in place. Fe gets a using-declaration so its ToUtf8 and its callers still compile. In this file I am deleting Text and calling KEP::ToQString at the two AddCondition sites. The Len() > 0 guards stay the same, so empty names and descriptions still add no condition. Lone surrogates pass through unchanged, exactly as before; only ToUtf8String and WriteWideAsUtf8 throw. A test should convert an empty string, a plain ASCII name and one containing a surrogate pair, and check that the QString holds the same UTF-16 units. It should also check that the attribute name and the description bind the same values as before.